The running-statistics tests check internal consistency but never check against published reference figures. Add a check that the 1000-point NIST reference data set gives the mean, standard deviation, minimum and maximum listed in NIST SP 1065 table 31. This catches silent numerical regressions against an external standard.

The `texts` helper turns a list of doubles into strings with `QString::number(value, 'g', 17)`. That lets lists containing NaN be compared with `QCOMPARE`, but it always prints at full round-trip precision. The published table gives values to only seven significant digits in exponent form, so comparing at 17 digits would fail on digits the table never states. I'm giving `texts` optional `format` and `precision` parameters, defaulting to 'g' and 17, so existing callers behave exactly as before. A new test can then ask for 'e' with 6 decimals, which matches the table's layout, e.g. 4.897745e-01.

This is simpler than hand-written tolerance checks for each of the four values. It also keeps the same QStringList comparison style, so a failure prints the first mismatched value beside its expected one. The new test builds `RunningStatistics` via `of(reference::nist1000())` and compares mean, stddev, min and max. I still need to confirm that `stddev()` uses the same n−1 denominator as the table. The earlier test's use of `count - 1` suggests it does.